When the MIDI system behind the guarded backend hangs in the middle of opening a port, every later attempt to open that port gets turned away, which is correct. The trouble is that each refusal also leaves a close queued for the worker. A caller that retries every few seconds piles up closes that all run once the system answers again. What should happen instead: a refused open leaves nothing behind, and the one open that did overrun gets closed exactly once when it finishes, because nobody took it. After that, the port can be opened normally.

Today `GuardedMidiBackend::openInput` sends the open to the worker with `call<bool>`. If the answer is anything but true, it detaches the relay, and when there is no answer at all it does `worker_->post(closeJob(port))`. The idea is sound for a single open that overran its limit: that open may still finish after the caller has given up, and then it would hold a port nobody owns. But "no answer" covers two different cases. One is an open that timed out and is still running. The other is an open the stuck worker refused outright, which never runs. Both post a close, so every retry during a stall adds one more close to the queue.

I would rather not try to tell those cases apart from the result of `call`. I'll let the open and its caller share a small piece of state under a mutex: whether the open ended, whether it opened, and whether the caller gave up. The job records its end and its result. If it opened and the caller has already given up, it runs the close right there on the worker. On its side, the caller marks that it gave up. If the job has already ended with success, the caller queues the close itself. A refused job never runs, so it never opens anything and never triggers a close, whatever the caller marks. Whichever side learns last does the close, so it happens once at most. Running the close inside the job, rather than posting it, also means it happens before any open queued after it. So a fresh open of the same port can't be undone by a stale close. The existing early return when `relays_` already holds the port stays, so a late close never reaches an open that was taken.

The race I care about is the open finishing at the same moment the caller stops waiting. The mutex decides the order, and both orders close exactly once. An open that ends with failure closes nothing.

In the tests, `StallingMidi` needs to be able to hang in `openInput`, not only in `listPorts`. It also has to count calls to `closeInput`, so I'll add overrides for both, plus a `stallOpens` flag and a `closes` count. The setup of gate, backend pointer, guard and pad is already repeated in two tests, and a third is coming. I'll move it into a small `GuardedPad` struct that the tests unpack with structured bindings. `lostInputs` now returns `MidiInputLoss` values, so the existing late-loss test has to compare against `std::vector<MidiInputLoss>{{pad}}`. `CountedBackend` in the controller tests needs the same signature change.

The new test lists once, then turns on stalling opens and sets a short limit. The first open must fail, the gate must show one waiter, and `isStuck()` must be true. A hundred more opens must then all fail. Next it turns stalling off, opens the gate, restores a long limit and waits until the guard is no longer stuck. A `listPorts` call serves as a barrier, because it runs after whatever was queued. After that the pad must not be open, `closes` must be exactly 1, and a fresh open must succeed and leave the port open.

That count is the heart of the test. With today's code it would come out far above one. If the overrun open were never closed, the port would still be open. The final open checks that nothing queued afterwards undoes a good open.